In the watch loop tests the fake quiet timer and the app's offset clock run separately. Each test has to advance both by hand, and firing the timer lets no time pass on the app's clock. So the last batch in the half-second-changes test is logged at 30 s, even though the quiet wait before it should have moved time forward. Any time the quiet timer lets pass should also pass on the app's clock, so logged times match what a real run would show.

Right now the `Loop` fixture builds `test::ManualQuiet` with no link to `clock`. The test that changes a file every half second calls `l.clock->advance(500ms)` and then `l.quiet->advance(500ms)` on every iteration. It ends with `l.quiet->fire()`, which moves the app clock not at all. The final log time comes out at 30000 ms, which means the quiet wait that ends the last batch takes no time. That is not how the real timer behaves, and it keeps each test responsible for keeping two clocks in step. I want `ManualQuiet` to hold the shared `OffsetClock` and to advance it whenever it lets time pass, on both `advance` and `fire`. Having the test keep calling the clock itself is the other option, but that is the error-prone pattern I am trying to get rid of. Updating the `fire` call sites by hand also fails, because the remaining quiet time is known only inside the timer.

This means changing the `ManualQuiet` constructor in the test helpers. Other users of it probably need a look, including whether the clock parameter should be optional. The per-iteration `l.clock->advance` call has to go, or time would move twice. With `fire` now covering the remaining quiet window, the expected log times become 12000, 24000 and 32000. The test should pin down that third value, which shows that firing moves the clock, while the first two stay unchanged.